Blitting whole glyphs into the framebuffer is slower than it should be. Each row is copied with a variable-length copy, so the compiler has to fall back to a generic library call per row. Drawing text is the main workload, so full-width glyph rows should copy faster while the output stays identical.

Right now BlitImage clips the source rectangle against the destination, works out rowBytes from right minus left, and then loops from top to bottom calling std::memcpy with that runtime size for every row. Because the size is not known at compile time, every row becomes a call into the library memcpy. Most blits are probably full glyphs of width GlyphSize, so that per-row call overhead adds up.

My plan is to check whether rowBytes equals GlyphSize * sizeof(uint32_t). If it does, I run a separate loop whose memcpy uses that constant size, so the compiler can inline it as a few vector moves. The general loop stays for clipped or differently sized images. I'll also count rows from zero up to bottom - top, because the loop variable was never used to index anything. Horizontally clipped glyphs still take the generic path, which is correct. A test should blit full-width glyphs and horizontally clipped glyphs and compare the pixels with the expected output, including partial rows at the top and bottom edges.